Several test files each carry their own copy of the same polling loop that waits for a modal window, inspects it and closes it. Keep the behaviour in one shared test helper, so that a fix to the waiting logic reaches every test and the copies stop drifting apart.

In this file, WhileFramed runs a 10 ms QTimer that polls QApplication::activeModalWidget(). The first time it finds one, it stops polling, expects WaitForFrame to succeed, calls inspect, and closes the modal through a QPointer in case inspect already destroyed it. It then returns whether a modal was seen. Another test file has a nearly identical local WhileModal. That copy keeps polling after its first hit, and the seen flag is what keeps it from inspecting twice. The two loops are almost the same but have already started to differ.

I am moving that loop into a shared support/WhileModal.h under test::WhileModal, and here WhileFramed becomes a thin wrapper. Its callback does the frame wait and then inspect, and WhileModal handles the close and the return value. The other file swaps its local function for a using-declaration. I need to check that the shared version still stops its timer and still guards the close against a modal that inspect has already torn down. A test should confirm that inspect runs exactly once per modal and that the result is false when no modal appears.